The main window tests only check that the file and window commands are enabled or disabled as documents open and close. Nothing checks that triggering them does anything. Open could stop opening the chosen file, Refresh could reload the wrong document, and Tile, Cascade, Minimize All, Maximize and Restore could stop arranging the document windows, and the suite would still pass. I want a test that runs each of these commands on real document windows and checks the visible result, so that a regression in their behaviour fails the suite.

The existing `CommandStatesAndTheWindowBarFollowTheDocuments` test compares the enabled flags of the actions against the number of open viewers, and `CloseAllClosesTheActiveWindowLast` covers one command's effect. The other actions on `Twnd_quillon_Main` (acOpen, acRefresh, acTileHor, acTileVer, acCascade, acMinAll, acMaximize, acRestore) are triggered by no test. I'll add one test in the same fixture, `FileAndWindowCommandsRun`. It reuses the fixture's helpers for scratch files, draining events, reading filenames, shown message boxes and window-bar buttons.

Open is the awkward one because it runs a modal QFileDialog, and `trigger()` does not return until that dialog closes. I'll start a QTimer before triggering. Every 10 ms it scans `QApplication::topLevelWidgets()` for a visible QFileDialog, selects a.xml and invokes `accept`. If no dialog appears after 1000 ticks, it closes whatever modal widget is active and stops, so a broken Open fails the test instead of hanging it. The test then checks that the tick count stayed under 1000. The dialog probably starts in the process's working folder and reads its contents, so I'll point the working folder at the scratch directory while the dialog runs and restore it right after. The pass condition is that the only open file is a.xml. This needs QApplication and QFileDialog included.

For Refresh, I'll open b.xml and c.xml as well, which leaves c active. Then I'll rewrite both a.xml and c.xml with a windows-1250 declaration and trigger Refresh. The encoding of c's viewer should become "windows-1250", and a's should keep its earlier value. Checking the untouched viewer is what shows that only the active document is reloaded, not all of them.

For the arrangement commands, I'll collect each viewer's QMdiSubWindow geometry in viewer order and compare it with the QMdiArea viewport rect. After horizontal tiling, no window should be maximized, each should be the full viewport width, and each top should sit one pixel below the previous bottom. That pins both "no overlap" and "order of creation". Vertical tiling is the same check with height and left/right swapped. For Cascade I won't assume an order. I'll sort the top-left corners by y and require x and y to increase strictly from one corner to the next, which holds for any cascade that steps each window down and right. The sort needs `<algorithm>`.

Minimize All should leave every subwindow minimized. Maximize and Restore act on the window whose bar button was clicked. So I'll click button 0 of the window bar with QTest, assert that it became the hot button for a's viewer, then check isMaximized after Maximize, and after Restore check that it is neither maximized nor minimized.

One side effect needs care. a.xml was rewritten after it loaded, so activating a's window may raise a "file changed, reload?" prompt. I'll assert that every recorded box has text starting with "File " and ending with " changed. Reload?". That allows the expected prompt and still catches any unexpected message. Other edge cases: a platform-native dialog would not be a QFileDialog widget, and the timeout guard covers that case. Exact pixel equality in tiling assumes the area has no scrollbars, which is why the window is sized to 900×700 before showing.